On GTK, a skinned window's context menu opens only with a right click. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach it. Both keys should open the menu, as they do on Windows, and the display test should prove it.

Today the key-press handler passes only `e->keyval` to `Key`, which maps Return, Escape and similar keys to our own key codes. It never looks at modifiers, and nothing opens `menu_` from the keyboard. I need the modifier state to tell Shift+F10 from plain F10, so `Key` should take the whole `GdkEventKey`. When a menu exists and the key is `GDK_KEY_Menu`, or F10 with `GDK_SHIFT_MASK` set, it pops the menu up with `gtk_menu_popup_at_widget` at the area's north-west corner and returns TRUE so the key goes no further. There is no pointer position to use, so the window corner is the natural anchor, as on Windows. Passing the key event as the trigger event probably lets GTK handle the grab properly.

The existing test already right-clicks and picks the second entry. I extend it: reset `chosen`, send shift+F10 through xdotool, wait, then Down Down Return. The test then expects `seen.chosen` to hold `kMenuEntry` twice. I poll until the vector has size 2. The check that the right click did not press the button stays as it is.